Unit selection and route planning on the battle hex map are slower than they should be. After an attack-range fill, every tile on the map has its range step wiped, even though the fill only touched tiles near the unit. The route search also works out each step cost from scratch: it looks up the tile's move cost and asks the battle which unit stands on the target hex, over and over. Range display and pathing should get cheaper without changing any result: the same marked tiles, the same step costs and the same routes.

Right now `ClearRangeSteps` walks every entry of `marks_` and zeroes `rangeStep`, even when the last attack fill only reached a small area. I want a clear that covers only a neighbourhood of a centre hex. A single step changes the column and the row by at most one, so every hex within the radius sits inside the square of rows `centre.row ± radius` and columns `centre.column ± radius`. I clamp that square to `kMapRows` and `kMapColumns` and still check `IsValidHex` on each cell before indexing with `HexTileIndex`, because the square can hold coordinates that are not real hexes. The caller has to pass a big enough radius. The declaration will say that a fill of maximum range m from a tile of level l writes nothing beyond m + l / 2. Clearing a few extra tiles is harmless. A centre near the map edge is covered by the clamping, and a negative radius simply does nothing.

`StepCostFrom` holds the whole step rule inline. Aircraft take the target's move cost, and a zero cost blocks the step. Water can only be entered from water or shore. The averaged cost gets 10 added if an APC stands on the target. A level difference greater than one blocks the step, and a rise of one or a drop of one scales the cost by 1.2 or 0.833. The route search needs exactly this rule, but with move costs and unit lookups it already keeps per tile. So I move the body into a header template that takes both move costs and a callable answering "is there an APC on this hex". `StepCostFrom` keeps its behaviour by passing a lambda that calls `context_->FindMapUnitAt`. `ParamsFor` and `MoveCostWith` have to become public so the path finder can use them.

Tests should check that a nearby clear after a fill leaves every `GetRangeStep` at zero, exactly as the full clear does, including fills started near the edges. They should also check that step costs stay the same for each case: aircraft, water from a non-shore tile, a standing APC, rises and drops of one, and level differences of two or more.